Reading a file back from the programmer refuses good data. If a file ends before the size its signature names, the read is called incomplete, even when the blocks received already hold a whole image of the panel type. One case is a type-22 image written as 2528 bytes under "MG", which names 2682. Such reads should be imported, but a file that stops inside the image, or that lost a block on the way, must still be refused. When the port itself fails, the user should get one plain message and the exchange should end, not retry with raw serial error text.

Today, when a ReadBlock reply is the end of file, ActOnReply marks the read incomplete if blockCount_ is zero or blockIndex_ is below blockCount_. So any file shorter than its signature's size is reported with kBadDataText and nothing is imported. That is too strict. What matters for import is whether the bytes received cover a whole image of the panel type. Missing bytes past that point are padding the importer can fill with zeros.

I want a HoldsWholeImage check: blockIndex_ times kBlockSize reaches the programmer-file size of the selected panel type. The size comes from model::PanelImageSize with ImageUse::ProgrammerFile, which returns an optional. No size means not whole. I use this table rather than ImageSizeForType because it is the shared source of truth, and the fuzzer and the key-writing window move to it as well. exportSize_ in FormLoad switches to it with value_or(0), which keeps 0 for the types the programmer does not serve. An early end is accepted only when we are not verifying a write, because a verification must still match in full. An empty file, with blockIndex_ at zero, stays incomplete. The old guard on blockCount_ being zero now rests on blockIndex_ instead. I still need to confirm where blockCount_ is set and whether the panel type is updated from the signature before the end of file, because HoldsWholeImage reads the current selection.

Accepting short files opens one hole. Failure() retries a ReadBlock, but a request that got no good answer may already have moved the programmer on to the next block. The file would then end early with a block missing from the middle, and the length check alone could pass it. So I track lostBlock_. It is reset in Start and set in Failure whenever we are reading (exchangeMode_ 0) and the failed request is ReadBlock. At CloseFile it refuses the import with kBadDataText. It is checked after the status/incomplete and abandoned_ checks, so those keep their own messages. This is conservative, since any read retry at all poisons the import, but I prefer refusing to importing a shifted image.

Port failures need a different path. SendProgrammerPacket currently catches exceptions itself. For a WriteBlock it decrements blockIndex_; it then shows "SendPocket error!" with e.what() and returns false, and then Tick calls Failure so the send repeats. If the programmer is pulled out, that repeats the same box over and over. I let the exception rise to the catch that Tick already has, which shows the message and calls End() at once. The "else Failure()" after the send branch then has no case left, so it goes. The message shows PortFailureText instead of e.what(). That helper maps serial::err::PortNotOpen and ReadWriteFailed to Russian user-facing text, with a generic exchange-failure line for everything else, including exceptions that are not SerialError.

The file's header comment describes the rule that only complete reads are imported. It needs to say instead that an early end is accepted when it holds a whole image and no block was lost.

Tests should cover a window opened for every panel type 0 to 23 in both modes, checking that ExportSize matches PanelImageSize or 0. For reads, they should check that an M3 file of a type-10 image and an MG file of a type-22 image, both 2528 bytes, are imported. The imported image should be the blocks read followed by zeros, and the selection should end at the signature's type. An M3 file ending at 2000 bytes must be refused with kBadDataText, and so must one that hits a bad checksum on a read block and therefore loses it.